The convert command's `--report FILE` option writes the header report to FILE at the end of every run, even a failed or rejected one. Today nothing stops FILE from naming the tileset, the bitmap or the output. It may do so directly, through a symlink, through a path like `./out.lvl`, or as the same not-yet-existing output path. In that case a typo or a failed run silently destroys an input or the earlier output. Such a command line should be refused as a usage error before anything is written, and the help should say so. The help should also mention that SIGPIPE leaves OUTPUT untouched.

Right now `ConvertCommand::Run` checks only that there are exactly three operands: TILESET, BITMAP and OUTPUT. It then hands the `--report` value on unexamined. The help says the report is written at the end of the run and is empty when the run ended before the report. So the report file gets replaced even when the run fails. If its path names one of the operands, the user loses that file. For OUTPUT this even undoes the promise that a failed run leaves OUTPUT as it was. The check belongs right after the operand count check, before any work starts. It should throw `UsageError`, which probably maps to exit status 64.

Comparing strings is not enough. Symlinks, `./` segments and relative versus absolute spelling all slip past it. `std::filesystem::equivalent` handles existing files, links included. It fails when one side doesn't exist, and that case matters: an output that doesn't exist yet, with the report pointed at the same path, would have the report written there and then replaced, or the reverse. So when `equivalent` doesn't answer yes, I fall back to comparing `weakly_canonical` of both paths. That resolves whatever prefix exists and normalises the rest. I use the `error_code` overloads so a stat failure never throws out of the usage check. If canonicalisation errors, I treat the paths as different. An empty path on either side is never "the same".

The error message should say which operand collided. I'll index a small role table alongside the operand vector, which is only reached after the count check guarantees three entries. The help text for `--report` gains the restriction. The OUTPUT paragraph should now list SIGPIPE, with a word on what it means here (standard error's reader went away). That matches the new behaviour tested elsewhere, where a closed stderr pipe stops the run without leaving a temporary file.

A test should run with a tile text that fails the run, so an unchecked report would really be written. It should cover the report equal to OUTPUT, to TILESET, to BITMAP, to a symlink to OUTPUT, and to a `./`-spelled OUTPUT. It should also cover a report equal to a non-existent output path. Each case must exit 64, leave the existing files byte-for-byte intact, and create no new file.